Scanning a room's QR code currently fetches whatever http or https address the code holds, on any host, and then accepts whatever room token the reply names, even one that is a full address elsewhere or climbs out of the room-info path. The app should only follow scanned codes that point at our binding or interface hosts, and only accept a room token that is a path under "roominfo/". Anything else should fail like any other failed binding step, send nothing further, store nothing, and leave one short, capped warning in the log saying what was turned away.

Right now getResult gates the scanned text with a local isWebAddress check. It parses the text as a URL and accepts it if the scheme is http or https and the host is present and non-empty. After that the address is requested. When the reply comes back, the token from "roominfo" is accepted as long as the reply is a success and the field is filled. That token is then handed to step 2 and eventually stored. Nothing checks which host the code names, and nothing checks what shape the token has.

The step-1 check should become "is this one of the cloud hosts we bind against", and it has to be strict. It should compare the parsed host and port, so these all fail: loopback on some port, the binding host on the wrong port, a URL with userinfo in front of another host, and a plain foreign host. I'll move the scanned-address and room-token checks into a shared helper rather than growing the anonymous-namespace function here, since the host list belongs with the cloud configuration, and the token rule is about the binding host's layout, not about this view controller. A refused code still goes through failStep(FailureMessage), which keeps the alert and camera-restart behaviour the existing failed-step test expects, and it returns before any request is built.

The token needs its own check after the existing success and filled-text check. It should accept only a relative path under "roominfo/". That rejects absolute addresses, scheme-relative "//host" forms, "../" climbs, and percent-encoded dots that would decode into a climb. A refused token also fails the step before step 2 runs, so nothing gets stored.

Both refusals should log at warning level, not through the plain KT_LOG trace. The text logged is scanned input, which can be anything, including a very long host. For a refused code I'll log only scheme, host and port, rebuilt from the parsed URL, and fall back to a fixed phrase when it doesn't parse. For a refused token I'll log the token through the same capping helper, so neither line can grow without bound. The full scanned text is still logged by the existing trace line at the top of getResult; whether that also needs capping deserves a look.

The header comment on getResult should describe the new contract: which hosts are followed, what the token must look like, and that a refusal is a failed step with a warning before any request.

The test should run a second local service that answers every path with HTML and map both a foreign host name and the binding host name on its port to it. If anything leaks through, it shows up in that service's request count, which must stay zero. For each case it should expect the failure alert and nothing stored under "roominfo". It should also check the main service's request count: zero for a refused scan, and one for a refused token, since the scan request itself is legitimate. Log lines get captured through a swapped-in sink guarded by a mutex, because logging may come from another thread. Each case should produce exactly one warning, containing the expected fragment and shorter than 200 characters. One case uses a 300-character host to prove the cap shows up as a truncation marker.